The two reference measures at the end of Steps(), the node walk and the recipe reach, are each built as a named local Step. The code then sets its reference flag by hand and pushes it onto the list. That is three separate statements per measure for one idea: "this is a measure of the machine, not a step, and is never flagged." The pattern is easy to get wrong. If the flag is forgotten when the next reference is added, that reference gets judged like a real step. I want reference measures declared in one place, with the marking built in. What they measure and how they report must not change.

Near its end, Steps() builds two reference measures. One is "reference/walk", which runs at kVerificationStage with Reset::kNone. It walks every node of NewPantry, OldPantry, NewBook, OldBook and MissingTree, adding each Protein and name length, and hands the sum to benchmark::DoNotOptimize. The other is "reference/recipes", which runs at kCookbookStage with Reset::kTrees. It goes through the folders and recipes of both cookbooks and reads each name. Each one is constructed as a local Step, then gets `reference = true`, then is moved into `steps`. Both use `always` as the gate and a check that always returns true.

The trouble is in the shape of that code, not in what it does. The setting that makes these measures special lives on a separate line from the construction, and nothing links the two. A third reference would be copied from the existing ones. If the flag line were dropped during the copy, the code would still compile, and the measure would quietly be treated as an ordinary step. I want the meaning of "reference" to have a name of its own. I also want the one comment that explains it ("a measure of the machine, not a step: never flagged") to sit next to that name, not be spread across each use.

I plan a small local lambda, `reference`, that captures `steps` by reference. It takes a Step by value, sets `reference = true`, and pushes it with std::move. Each measure then becomes a single call on a braced Step. I considered a helper function at file scope, or a constructor argument on Step. Both reach further than needed: the file-scope helper would need `steps` passed in, and the constructor change would alter Step's interface for other callers. The lambda stays inside Steps(), where the only reference measures are made. Taking the Step by value lets the braced initializer build it in place before it is moved, so nothing extra is copied beyond what the old named locals already did.

I need to be careful about a few things. The braced initializers must keep the same field order and values as the old aggregate construction. That means id, label, stage, reset, gate, body and check, with nothing reordered. The calls must come after the last ordinary push so the order of `steps` stays the same. The capture by reference is fine because `steps` outlives every call and is returned by value at the end. The measure bodies are only reformatted, and their arithmetic stays the same. In the recipe body, the unsigned char cast on `Name[0]` stays as it is. Elsewhere, a stray blank line between the comment and FillHalf is also going away, which is a separate cleanup.

A test should confirm that Steps() still returns both reference entries, at the same positions and with the same names, and that each has `reference` set. It should also confirm that every entry before them still has it unset. That way, any later step added through the helper is known to be marked, and ordinary steps are known to stay unflagged.